Three maintenance tasks (compression, upload and database-entity update) each build a pipeline context around a DicomObject by hand, run a handler, and read the record back. The update task also copies the file-reading setup from LoadDicomObjectCommand. This duplicated boilerplate should live in one shared place, so that future changes to how a single instance is processed or a file is read only need to be made once.

Right now compressObject, updateObject and UploadTask::perform each create a MaintenanceTaskContextData, set dicomObject, wrap it in a PipelineContext, call process(), and then, except in the compression case, read the final record back with MaintenanceTaskContextData::from. I plan to add a static MaintenanceTask::runPipeline that takes the handler, the object and an out-parameter record. It returns what process() answered and fills in the resulting record. I prefer a static helper on the base class over a free function because all three callers are already tied to MaintenanceTask, and UploadTask can call it without qualification. The header needs the context-data include and forward declarations of DicomObject and OperationHandler.

One edge case is updateObject. It deletes the record's dicomObject whenever it differs from the object passed in, so the out-parameter must hold exactly the record that from() returns. For the file reading, I will move the stream, transferInit, read and transferEnd sequence into a LoadDicomObjectCommand::readFile that takes an optional stop tag. The execute path currently reads the whole file with read(). I need to check how readUntilTag behaves when given its default tag, so that path still reads the whole file. A test should confirm that status and dicomObject come back through the out-parameter unchanged, and that the update task still stops reading at (0040,1002).